The main window carries the whole "EXPORT PRICES" file list itself. That covers the list model, the mirroring into the CheckListBox3 widget, and the refresh, tick-all and open-selected handlers. It mixes into the code for the "PREPARATION TABLES" panel. The file list should belong to the export prices panel as its own unit. The main window should only hand out that panel. Users should see no change in behaviour: same refresh messages, same ticks, same sorting. This matters because the main window keeps growing, and the file list is used by the price export, the maintenance keys and the render tool.

Right now `MainWindow` owns a public `ExportFileList* exportFiles` member. `connectTablesHandlers` creates it and wires its `reset`, `inserted` and `checkChanged` signals into `fileList` through local helpers. Those helpers are `fileItem`, which builds a checkable item, and `selectedRow`. Everything is blocked with `QSignalBlocker` so the mirroring doesn't feed back. The header also declares `refreshFileListClicked`, `tickAllFilesClicked`, `openSelectedFileClicked` and the private `showExportFiles` beside the parts-table export. So the tables source file really has two jobs, and its opening comment says as much.

I'm moving the file list and those three handlers into an `ExportPricesPanel` class. `MainWindow` exposes it through a `exportPricesPanel()` accessor that returns a reference. The panel hands out its `ExportFileList` via `files()`. I prefer a reference accessor to keeping a public raw pointer. The panel always exists once the window is built, so callers shouldn't have to null-check. Ownership then sits in one place instead of being assigned from inside a connect routine. I'm not splitting only the mirroring and leaving the handlers on the window, because refresh, tick-all and open-selected all work on the same list and belong with it.

`exportPricesClicked` stays on `MainWindow`, since it starts a progress window run next to the parts table run. The tables source file becomes "the two runs of the progress window". It includes the new panel header and reads the ticked files through the panel. The includes for `QCheckBox`, `QListWidget` and `QSignalBlocker`, plus the anonymous helpers, go with the code that moves. I still need to check how the panel is constructed and when, relative to `connectTablesHandlers` and `connectMaintenance`. The maintenance path switches the list's sorting and adds progress lines, so it probably needs the panel to exist before it connects. The Ctrl+^ handling on the list stays where it is for now, but it must reach the list through the panel.

The callers are the render tool, the table tests, the run-command test, the maintenance tests and a helper that lists and ticks. Each one changes from `refreshFileListClicked()` or `exportFiles->` to `exportPricesPanel().refreshFileListClicked()` or `exportPricesPanel().files()`. The widget names CheckListBox3, SpeedButton18 and SpeedButton15 stay the same, so the test lines that drive the UI by name don't change.

The tests should pin down that behaviour is unchanged. Refresh sorts case-insensitively, so A.xlsx comes before b.xlsx. User ticks show up in `checkedTexts()`. A second refresh clears every tick. A blank folder shows "The path to the output folder is empty or wrong !" and empties the list. With sorting off, added lines keep their insertion order, and turning sorting back on reorders them. Tick-all through SpeedButton18 ticks every row. Open-selected opens the selected row's path rather than the current one. The maintenance tests should still see `isSorted()` go false after the script build.